When dragging a knob in linear mode, pressing or releasing the zoom (fine-adjust) modifier while the mouse is held still has no effect. The new sensitivity only kicks in at the next event with a new position, and that first movement is swallowed instead of applied. Fine-tuning therefore feels sticky: the user toggles the modifier, nudges the mouse, and nothing happens for one step. A modifier change during a linear drag should take effect straight away, even without movement. Circular dragging should behave as it does now. The control sources should also be brought in line with the project's current formatting style.

In `CKnob::onMouseMoved`, the guard after the `isEditing()` check returns `kMouseEventHandled` whenever `where == lastPoint`. That is fine for circular mode, where the value depends only on position. In linear mode, though, the same function does more. It compares `buttons & kZoomModifier` with `oldButton & kZoomModifier`. On a change it resets `range` to `kLinearRange`, multiplies by `zoomFactor` if the modifier is held, and rebases `entryValue` so that the current pixel offset maps to the current value under the new `coef`. Because of the early return, that rebase never runs for an event that only carries a modifier change at an unchanged point.

This causes a visible bug. The rebase is deferred to the next event whose position differs. There it computes `entryValue = getValue() - pixels * (max - min) / range` using the new `where`, and then sets `value = entryValue + pixels * coef`. That works out to the old value again, so the movement that arrived with that event is absorbed by the rebase instead of moving the knob. Toggling fine mode costs the user one step of motion.

The narrow fix is to keep the same-point shortcut only when `!modeLinear`. I considered recording the modifier state elsewhere, for instance rebasing in a separate key handler. But the rebase logic already lives in the linear branch and is driven by `buttons`, so letting same-point events reach it is the least intrusive option. Circular mode keeps its early return, so `valueFromPoint` and the half-range pinning logic run exactly as before.

Edge cases in linear mode: a same-point event with unchanged buttons now falls through. It recomputes `std::clamp(entryValue + pixels * coef, ...)` with the same inputs, so the value stays the same. However, `valueChanged()` is called when `value != oldValue`, and `oldValue` only catches up when the control is marked clean. So a repeated notification carrying an identical value may go out if a redraw has not happened yet. I think that is acceptable, but I should check that listeners tolerate it. `isDirty()` then `invalid()` behaves the same way. The first call from `onMouseDown` also goes through this path. In linear mode `firstCall` is not consulted, so nothing changes there.

The rest of this file, and the other control sources, also get reformatted to the current style. Namespace braces go on their own line, short single-statement `if` guards are folded onto one line, one-line function bodies are expanded, and long expressions such as the `pixels` computation wrap at the column limit. None of this should alter behaviour. I'll keep it mechanical so the one semantic edit in `onMouseMoved` stays easy to spot.

A test should start a linear-mode drag and move by some pixels. It should then send `onMouseMoved` at the identical point with `kZoomModifier` toggled, and then move by a known delta. The value should change by that delta times the zoomed `coef`, not stay put. A companion test in circular mode should confirm that a same-point event still returns handled without changing the value. A third should check that a same-point, same-buttons event in linear mode leaves the value unchanged.